When a QWD demo's server block holds a connectionless message with bytes after it, the decoder silently drops those bytes, so the rewritten demo differs from the input with no notice. It should warn about this. The writer also needs a way to ask whether a message id, or a connectionless kind byte, reads back as an unknown message.

In server_block, a block whose first word is QWD_CONNECTIONLESS gets its single connectionless message pushed onto the children, and then the function returns. Any bytes left between b.position and b.end are lost without a word. The tree has nowhere to hold them, and changing the tree's shape for this rare case seems too much. So I only warn, and only when the buffer isn't overrun and bytes really remain. The warning gives record.name, record.block_number, b.block_offset and the count of bytes dropped.

The writer side is changing so that it refuses an `unknown` message whose id the reader would decode as a real message. For that it needs the decoder's view, and message_kinds sits in the anonymous namespace. I'll close that namespace briefly and expose two functions. qwd_id_is_unknown is true for ids outside the table or for rows with a zero keyword. qwd_connectionless_kind_is_unknown is true for anything other than 'c', 'j', 'k', 'n', 'B' and 2, which matches the writer's kind table. Both get declared in the header. Tests should cover that the warning fires only when trailing bytes exist, and the bounds at -1, 53 and 54.